The test and source files do not hold a consistent layout. Several lines run past the project's column limit: long raw-string registry fixtures, long expressions and test value lists. The include blocks are grouped in different ways. Switch-case bodies sit on the same line as their labels. Running the formatter over the tree gives noisy rewrites mixed in with real edits. We want every file brought into agreement with the formatter's output, so that later changes show only their real content. No behaviour should change.

In this file, TClientProfile's constructor builds a temporary folder pattern and a registry text. Both lines run wider than the limit, and the registry string is hand-aligned under the opening parenthesis of Write. The other files have the same kind of problem: long conditions in the code-page helpers, one-line case labels in CodePageName, wide INSTANTIATE_TEST_SUITE_P value lists, and gtest included in its own group apart from the system headers. My fix is to run clang-format across the tree and accept what it produces. Rewrapping by hand would just drift again. For the registry literal, clang-format breaks the concatenation after all but the last + and indents the continuation operands. It also splits one adjacent string literal in the MessageBox test in the middle of a token. That looks odd, but it is harmless, because adjacent literals concatenate to the same bytes.

The edge case that matters is that the string contents must stay byte-for-byte identical. That covers the ClientPath value with its trailing slash, the \r\n sequences in the server fixture, and the escaped quotes. Reordering includes could matter if a header depended on an earlier one. Here gtest only moves in with the other angle-bracket headers, which is probably fine, but the build should confirm it. No new tests are needed. The existing suite passing unchanged is the check, together with confirming that a second run of the formatter leaves the files unchanged.